The UTF-8/UTF-16 conversion helpers sit in the insertion module, but platform code such as the simulated desktop and the Linux accessibility reader needs them too. That makes the platform layer depend on insertion. The helpers should live in a neutral text-utilities spot that platform code can use without reaching into insertion.

Today the simulated desktop control includes "insertion/utf16.h" and converts a focused element's "value" string with insertion::utf8_to_utf16 before storing it in e.value. The AT-SPI text reader does the same, calling into insertion from platform code. This is a layering inversion. Insertion builds on platform, so platform should not pull in insertion headers only to reach a small encoding helper. I am moving the header to platform/text/utf16.h and putting the functions in the kelvo::text namespace. Inside kelvo::platform, that lets me write text::utf8_to_utf16 with no other change.

The conversion behaviour itself should stay the same. Only the location and the qualifier change, so I am not touching how the range array is checked or any other parsing. Every caller has to follow the move. Insertion code can pull in first_scalars, utf16_to_utf8 and utf8_to_utf16 with using-declarations so its bodies stay unqualified. Tests that called insertion::utf8_to_utf16 switch to text::. The existing field-context tests, the exact last-200-code-units case and the surrogate-pair cut case, should still pass and show that the behaviour is unchanged. The build files probably need the new path too, which still needs a look.